The numbers written into the read-only value boxes across the labs (cycloid, parabola and arc parameters, the initial-velocity readouts, trajectory values and the light-ray boxes) all go through the same general-purpose number formatter used for everything else. That formatting probably does not suit these small display fields. I want every value box to show its number in one consistent, box-appropriate form. Other places that format numbers should not change. Readers of the labs rely on these boxes, so the values must stay legible and behave the same in every lab.

Right now cycloid, parabola and arc write their computed parameters (R2, fiN2, fiK2, K3, Y40, R4) into Text14, Text31, Text41, Text26, Text52 and Text15 through formatNumber. The same call appears in V0Button for the velocity components and the angles in degrees, in the small show helper used for trajectory boxes, and in ShowRay for the boundary index, x, angle, sine, light speed and travel time. So every value box depends on formatNumber. That function is a shared, general formatter, and its output is probably not what a narrow box needs.

I could change formatNumber itself, since that is the shortest route. But it may be used outside the value boxes, for messages, tables or other text. Those callers would quietly change too, and I still need to check where they are. So I would rather have a dedicated box formatter and switch only the setText calls that fill value boxes. The show helper already centralises one lab's boxes, so that lab needs one edit. The other labs call setText directly, so each call needs its own edit. parabola writes Text26 twice, once inside the branch and once at the end, and both must switch, or the box would flicker between two styles. I also need to search the rest of the project for any remaining value-box setText that still uses formatNumber.

Edge cases: ShowRay passes an int boundary index, so the new formatter has to accept integers and show them without a spurious fractional part. Degree angles can be negative, and R2 can be zero or negative, which is the case that triggers kCycloidBent, so signs must survive. The formatter should also cope with very large and very small magnitudes. A test should pin the exact text it produces for a zero, a negative, an integer, a large value and a tiny value. It should also check that formatNumber's output is unchanged.